When a page starts audio and immediately stops, pauses, seeks or releases it, those commands can be lost or applied in the wrong order, because the file opens in the background. A page load during such a start should drop the old page's pending commands. Out-of-range numbers are also a problem: a negative seek, or a huge or hugely negative loop count, must clamp without overflowing. Streams that cannot load should report an error and stop. File-system sources must resolve on the main thread. All of this needs tests that pin it down.

The Media plugin's startPlayingAudio opens its file off the main thread, and every other action is registered to run at once. A page that calls play and then stop, pause, seek or release in the same tick can reach the player before it exists. The follow-up is then probably ignored, or it runs against the wrong state, and the start finishes later as if nothing had been said. The fix on the plugin side is to make every registered action pass through an ordering step. While a start is in progress, later commands queue, and when the start finishes they drain in order. If one of them is itself a start, the draining pauses again until that start finishes. I prefer this to special-casing stop or release inside startPlayingAudio: the page's order is the contract, and it holds for every action, including create and release-then-play-again.

In these tests I pin that down by holding the global dispatch queue across the exec calls, so the background open cannot finish early. Then I release the queue and settle. Stop must yield the start followed by state 4. Pause must yield state 3. A seek to 2500 ms must report state 3 at 2.500000, and once the remaining 1.7 s pass, the sound ends with state 4. Release with zero loops must give only the start and silence for a minute afterwards, so the released id stays released. Release and then play again with one loop gives two starts and then a single stop just after 4.2 s. Each case releases "a" at the end and checks for silence, and the loop ends by asserting soundCount is zero, so nothing leaks between cases.

A page reload in the middle of a start is the other edge. The test calls onReset while the queue is held with two starts pending. Nothing may be heard, no sound may remain, and nothing may arrive for ten seconds after that. So the waiting commands have to be discarded along with the page, not replayed into the new one.

On numbers, a seek to -5 must clamp to the start and say so, as state 3 at 0.000000. Loop counts of -9.3e18 and -9.2e18 must loop until stopped, and 9.3e18 must play on; none may wrap around when converted to an integer. The plugin's loop conversion treats any negative count as endless, caps large ones at 1e9, and plays once for absent or NaN values. The test checks that after twenty lengths of the tone nothing has been reported, and that stop gives state 4.

File-system sources go through the File plugin, and plugins must only be created and looked up on the main thread. So I register the File plugin, play an hbrfile://localhost/temporary URL, and assert that the controller's lookupsOffTheMainThread counter stays at zero. The background open probably has to resolve the path up front, on the main thread, before it leaves.

For streams, the create path needs to watch the item so that a load failure is noticed. A loopback server that serves text as audio/mpeg must produce the "Cannot play stream '<url>'" log, and a later start must report only an error, with no state 4 after it. A hanging server that goes away after the page has already heard the start, with a duration of 0.000, must produce the error and then state 4 in one delivery, followed by silence. That test uses a fresh id, because "b" keeps the source it was first given.